The platform headers each decide whether a build targets Windows by testing `_WIN32` directly. That gives several places to keep in agreement, and the timeout-scaling declaration can drift from the rest. Windows-versus-POSIX selection should come from the project's single shared switch so every header agrees.

Today the scaledTimeoutMs header picks its form with `#if defined(_WIN32)`. Under that test, Windows gets an out-of-line declaration that divides by the time scale. Everywhere else gets an inline function that returns `ms` unchanged, because there waits are already scaled by DAVRO_TIME_SCALE. Sibling headers such as the tryWait one, the DAVRO_HOT one and the Win32 shims are moving to `DAVRO_WINDOWS`. If this header keeps testing `_WIN32` on its own, it could disagree with them whenever the project's notion of "Windows" differs from the compiler macro. The result would be a declared-but-undefined scaledTimeoutMs, or double scaling.

So I switch the test to `DAVRO_WINDOWS` and include davro/Export.h, which the other headers include for the same macro. The include is required: without it, `DAVRO_WINDOWS` would be undefined here and evaluate as 0, silently selecting the POSIX inline on Windows. The INFINITE and minimum-of-1 behaviour stays the same. A test should check that a non-Windows build returns `ms` unchanged and that the Windows definition links.